When taking an exclusive lock on a file fails, callers cannot tell whether another holder already has the lock or the file could not be opened at all. They need to tell these apart so they can report "already in use" rather than a generic open error, on both Windows and POSIX.

Today `ExclusiveLock::lock` returns false in two different situations. On Windows, `CreateFileW` with share mode 0 fails, and the reason is lost. On POSIX, either the open or `flock` with `LOCK_EX | LOCK_NB` fails, and the fd is closed. The caller gets only a bool, so contention and a bad path or permission problem look the same. I want to record the distinction in a member flag at the point of failure and expose it through a const accessor. That seems better than turning the return type into an enum, because existing callers of `lock` keep compiling unchanged.

On Windows, contention shows up as `ERROR_SHARING_VIOLATION` from `GetLastError()`. On POSIX, it is `EWOULDBLOCK` from `flock`, and I have to read `errno` before `::close(fd)` can overwrite it. An open failure on POSIX should leave the flag false. I still need to check whether anything resets it before a retry, since the default of false only covers a fresh object.

A test should hold the lock through one instance and then lock the same path from a second instance. It should expect false with `isHeldElsewhere()` true. Locking a path inside a nonexistent directory should give false with the flag false.